The benchmark's main lists the shop programs by hand: grocer, stationer and diner, next to bare, label and lobby. Every new shop needs this list edited, and a shop left off gets no startup or memory benchmark. The benchmarks should follow whatever shops the project registers.

Right now main loops over a fixed array of C strings. For each name it registers a StartUp benchmark with manual time, millisecond units and 15 iterations, plus a Memory benchmark with 3 iterations. The shop names in that array copy knowledge that now lives in the shops registry. The title form's menu and the screen tests already go through Shops(). So I keep only the three non-shop programs, bare, label and lobby, as fixed names and append each ShopEntry's program from minaton::Shops(). I could hardcode the shops again or add a second list, but either would drift from the registry.

Building the names as std::string also lets me drop the std::string(...) wrappers. I pass the name straight to BM_StartUp and BM_Memory. This needs <vector> and shops/registry.h. Iteration counts and units stay as they are. Order probably follows the registry, so the benchmark names should still come out as StartUp/grocer and so on, as long as the registered program strings match the old names. A run's benchmark list should show one StartUp and one Memory entry for every registered shop.